At startup, the number-word detector (words like "twenty five", "a dozen", "three quarters") and the representation-word detector ("in hex", "as binary", "in sci") are still built from the localized vocabulary on every launch. The other word tables are already generated at build time. These two should come from the build-time output as well. They must recognize and read exactly what building them the slow way would, so that startup gets cheaper without any change in behaviour.

The build-time generator already emits prepared detectors for function words, operators and scale words. It builds each one from a Localizer and serializes it with add(). The bootstrap build stubs each accessor to return nullptr, so the generator can link before any prepared data exists. Number words and representation words are still missing from this scheme, so extract::NumberWords and make_repr_words pay the construction cost at run time. I'll have the generator build a NumberWords from the localizer and call make_repr_words. It adds their detectors as kNumberWords and kReprWords behind extract::prepared_number_words and extract::prepared_repr_words, with nullptr stubs in the bootstrap unit. The extract constructors probably need to prefer the prepared detector when one exists, and that still needs a look.

The test follows the existing PreparedWordsTest pattern. It compares the prepared detector from builtin() against one built the long way, using phrases with mixed case ("hundred and Twelve", "Octal"), a trailing unit ("a dozen eggs"), and a bare word ("half"). Matching spans alone aren't enough for number words. The parsed values must also agree, so I'll read a few lines through both and compare the count and each value.